This measurement program for the Posewright view keeps its own hand-written polling loop for waiting on conditions and for idling. Meanwhile the project's tests already wait the way Qt's test library does. The homemade loop repeats something Qt already provides. It pumps events on its own schedule, and it is one more piece of timing code to keep correct. The program should wait through Qt's standard facilities, so it behaves like the rest of the test code. The idle sample, the timeouts and the failure message when the page editor is never reached should all stay the same.

Right now the file has its own `waitFor(done, ms)`. It checks the predicate, pumps events with `QApplication::processEvents` for 5 ms, sleeps 2 ms, and returns false once the elapsed time passes `ms`. It is used in four places. One is `waitFor([]{ return false; }, 3000)`, which is really just a 3-second idle used to sample CPU while the view does nothing. Another waits for `model.moving()` to end, with a 2000 ms limit. The other two are in `main`: a 20000 ms wait for the edit screen, enabled state and a free link, and a 10000 ms settle wait between runs. The shell tests already call `QTest::qWaitFor`, so this helper only duplicates what QtTest offers.

I'll include `<QTest>` and delete `waitFor`. The idle sample becomes `QTest::qWait(3000)`. That states the intent plainly, where a wait on a predicate that never turns true hides it. The other three become `QTest::qWaitFor` with the same timeouts. Only the startup wait looks at the result, and it keeps the "never reached the page editor" message and the return of 1. For the two waits whose result doesn't matter, I'll cast to `(void)` so an unused-result warning doesn't appear. The `QThread::msleep(1)` in the play loop stays, and so does `QElapsedTimer`, since the wall clock and the delay timing still use it. This program has to link against QtTest now; the build file still needs a look to confirm it does.

There is one subtle change. `qWait` and `qWaitFor` process events in their own way and may deliver deferred deletes differently from the old 5 ms/2 ms loop. That could shift the idle CPU figure a little. The measured delays come from the play loop itself, so they are not affected. No new test is needed. Running the program and checking that it still reaches the editor, prints both results and exits 0 is enough.